A sample line duplicates every network column as its own field, with the protocol kept as free text. Each writer and reader (log line, log reader, summary figures, P.1203 input) therefore re-describes those fields. The network values should live in one shared snapshot and be read from it everywhere, including the P.1203 input formatter.

In the P.1203 formatter, each playing sample decides whether its protocol is adaptive by passing the protocol column text to isAdaptiveColumn. It then takes bandWidth over bitRate when adaptive and bandWidth is positive. It uses encodedFrameRate over fps when that is positive. Width and height already come from s.network. SampleLine is being reworked to carry a NetworkFigures value in place of the loose integers and the protocol string, so this file stops compiling until it reads s.network.bitRate, s.network.bandWidth and s.network.encodedFrameRate. The protocol becomes something the reader gets from protocolNamed, and the adaptive check moves to isAdaptive on s.network.protocol. The summary code does the same. fps stays on the sample, since it is the sampler's own value.

The fallbacks stay exactly as they are. Bandwidth wins only when adaptive and above zero. The encoded rate wins only when above zero. Segment changes still compare width and height for every stream, and bitRate only for adaptive streams. A protocol text that protocolNamed probably doesn't recognise should count as non-adaptive. A test should pin an adaptive log switching bandwidth into a new segment and a non-adaptive one that doesn't.